The command-line entry point always builds its own native file system inside its run step, so a caller can never hand it a different one. Tests and embedders need to run the whole CLI (parsing, interrupt handling, decoding, writing) against a file system they provide, for example to observe or shape how files are replaced. The existing argument-only entry point must keep working unchanged.

Right now `Run` calls `sprite::files::MakeNativeFileSystem()` itself and wraps the result in `StandardStreams`. `Main(args)` installs the interrupt handler, parses, handles help and usage errors, and calls `Run(request)`. So the file system is chosen deep inside, and no caller can substitute one. I want the choice at the outermost layer. `Run` takes a `FileSystem&`, and there is a second `Main` overload that takes `args` plus a `files::FileSystem&`. The old `Main(args)` builds the native file system and forwards to the new overload, so existing callers and the real binary behave the same. The header declares the overload and pulls in the file-system header. I keep a reference rather than ownership because the caller owns the object and `Main` returns before it dies. The unique pointer in the old `Main` lives across the call.

The interrupt handler install, the parse and the exception catch all stay in the overload, so every path runs the same either way. Tests can now drive the CLI in-process with a posix file system. Separately, the child-process test caps the descriptor limit to force small batches of replaced files. It should pin down that an interrupt at any moment leaves each pre-existing bitmap either as the old bytes or as its whole replacement.